A correlated subquery that only aggregates, such as a COUNT or SUM over the rows matching the current outer row, is slow. For every outer row, the bound read turns each matching record into a copied result row before the aggregate sees it. That cost repeats once per outer row. I want the aggregate to be fed directly from the matching records for the current outer values, with no result rows built. When only a count is needed, the engine should count the index range's entries instead of reading the records. Results must stay exactly what they are today.

Today `ReadBound` does everything in one pass. It gives up when there are no outer conditions. If the table is not already held, it finds the statement's `TZDBStatementTableHold` and gives up when there is none; otherwise it acquires the table and adds it to the hold. It drops any key-set filter and clears `FResult.Rows` and `FValues`. It then assigns each outer value to its placeholder, returning true with no rows when a NULL meets a three-valued equality. Finally it disables the cursor's record bitmap and reads through `ReadViewRecords`, or `Read()` when that fails, and resets `FLoaded`. Every record found therefore becomes a row in `FResult`. That is right for a subquery whose rows are wanted, but wasteful when the caller only folds them into an aggregate.

I want a second entry point for the fold, so both must bind the outer values the same way. I will move the hold, key-set, placeholder and bitmap work into `BindOuterValues`, which returns a tri-state: 1 when the cursor is ready to read, 0 when there is no hold and nothing was done, and -1 when a NULL leaves no record to find. `ReadBound` keeps its behaviour. It returns false before touching `FResult` on 0, and on -1 it clears and returns true. The only difference is that the clearing now happens after the placeholders are assigned rather than before, which does not change what the caller sees.

`FoldBound` refuses when there are no outer conditions or when `FWithRecordId` is set. With a `Count`, it collects the view's record identifiers into `FFoldIDs`, a reused member so no vector is allocated per outer row, and reports their number. Otherwise it walks the view and, for each record, links just the requested columns into `FFoldRow` and hands that row to the visitor. The row is only valid during the call. `LinkFoldColumns` checks each column up front, before anything is bound: it must be in range of both the field defs and the result width, not a BLOB, and its def name must match the result column's name (`SameDefName`, which is probably why the meta-object header gets included). Because of that early check, the per-record call can ignore the return value. I considered reusing `ReadBound` and iterating `FResult.Rows`, but that keeps exactly the copying I want gone. Unlike `ReadBound`, `FoldBound` does not fall back to `Read()`. It returns false so the caller can take the ordinary path, which means I need to confirm that the reader's `ReadView` fails before visiting anything, as the header promises.

The `ReadView` and `CollectView` calls here, including those in `ReadViewRecords` and `ReadKeySet`, now pass an extra `true`. I still need to check what that flag selects in the reader and that it matches the "stored order" the new declarations document.

Other pieces change alongside: the header declarations and members, a `WalkPassing` for the records that pass the table's own conditions (not the outer ones) that reuses `LinkFoldColumns` and `FFoldRow`, and the subquery node's row taking.

Tests should cover several points:
- A count from the fold equals the row count `ReadBound` produces for the same outer values, including when a key-set filter had been set.
- Sums or other aggregates over linked columns match the aggregates computed from materialized rows.
- A NULL outer value under a three-valued equality yields a count of zero and no visits.
- A BLOB column, a mismatched column, or a table read with record ids makes the fold decline without visiting anything.
- Without a statement hold the fold declines.
- A later `ReadBound` on the same table still returns correct rows after folds have rebound the placeholders.